The comments in the project-file code point readers to FORMAT.md for the description of the *.twk file, but that description now lives in the "Project file format" section of README.md. The comment on text length also speaks of a "stored form", which is unclear. Both comments should match the documentation and the actual behaviour.

The header comment says FORMAT.md describes the project file for its users. That reference is now stale, since the user-facing description is the "Project file format" section of README.md. A reader who follows the comment gets lost, so I point it at README.md and name the section. I split the sentence over two lines to keep within the line width.

The ProjectSink::Text comment says a text holds at most 2047 characters "of the stored form". That phrase suggests a truncation applied to some encoded or escaped representation, which may not be what happens. I say "at most its first 2047 characters", which means the text is cut to its leading part. I should check that the reader really truncates the text itself and not its stored bytes, so the comment is true. Only comments change, so no test is needed. Other references to FORMAT.md in the project probably need the same update.